The test sources in the archive code do not follow the layout the rest of the project is moving to. They use two-space indentation, put function opening braces on the same line, and leave two spaces before trailing comments. The name-normalisation and pattern-matching tests should be reformatted to the shared style, matching the extraction tests and the archiver lookup code being reformatted alongside them. Nothing about what the tests check should change. Consistent layout keeps review diffs about behaviour rather than whitespace and lets an automatic formatter run cleanly over the whole tree.

This file tests the name helpers in glyphtint::archive. It has a parameterised suite over NormaliseRequestedName, a direct test of NamesEqualNoCase, a table of MatchesPattern cases, and a cost test that builds a pattern of sixty "*a" pairs followed by "*b" against a 250-character name. The logic is fine. The layout is the problem. Bodies are indented two spaces, TEST and TEST_P bodies open their brace on the signature line, empty fixture classes are written as {}, trailing comments sit two spaces after the code, and the closing namespace comment has two spaces before it.

The project is settling on a different style, and the files changing with this one show it. Bodies are indented four spaces. Function-like definitions, including the TEST and TEST_P macros, put the opening brace on its own line. Empty class bodies are written "{ }". Trailing comments get one space before the slashes. In the lookup code, FindEntry's signature is joined onto one long line, which probably means the column limit is wider than before. I'm applying the same rules here so this file doesn't stand out once the formatter runs everywhere.

I'm letting the formatter's rules decide every change rather than hand-tuning the file. The obvious alternative is to touch only the indentation and leave the braces alone. That would leave a file the formatter still wants to rewrite, so every later edit would carry whitespace noise. Taking the full rule set now means the next run over this file changes nothing.

A few spots need care. In ManyStarsStayFast the loop body "pattern += \"*a\"" sits on the same line as its for header. The new style puts a single-statement body on its own line without adding braces. That is harmless because the body is one statement, but I'll check that the following "pattern += \"*b\"" still runs once, after the loop, and not inside it.

The trailing comments carry meaning, so their wording must stay as it is. One records that '[' and '{' differ only by the case bit. Another records that "a**" does not match "a" because a star meets an empty rest only as the last character. The case tables (kNormaliseCases, kPatternCases) are aggregate initialisers already indented four spaces, so only the spacing before their comments changes. String literals in them, such as the empty name against "**", must not be touched. Struct members in NormaliseCase and PatternCase move to four-space indentation, with their names and types unchanged.

Nothing else has to change for this file. The other test file and the archiver source are being reformatted in the same pass, and any remaining sources in the tree probably still need a look so the style is applied everywhere. No test needs to be added, because behaviour is meant to stay identical. The existing suites are the check: the RequestedName and PatternMatch instantiations and the NameComparison and PatternMatchCost tests should build and pass exactly as before, with the same number of parameterised cases. Running the formatter again over the file should then produce no further changes.